Some lines in the JPEG image source run well past the column limit the rest of the project keeps to. These are the one-line Empty() definition, the Placement ternary in StretchDraw, and the callback list in the empty-file branch of AssignTo. They are hard to read and stand out in review. Please rewrap them to the project's usual line-length style. Behaviour must not change at all.

Three spots in this file are formatted differently from their surroundings. TJPEGImage::Empty() is written on a single line as a full function body, unlike Width() and Height() just above it, which use braces on separate lines. In StretchDraw, the Placement p ternary carries the whole PlaceInto call on a continuation line that runs past the limit. In AssignTo's empty-data branch, the three-lambda initializer passed to DecodeRows sits on one very long line. The fix is purely a rewrap. Empty() gets a normal brace body. The ternary breaks before the question mark and the colon, with both arms aligned. The lambda list splits after the second lambda, matching how the StretchDraw DecodeRows call already spreads its callbacks.

I am not touching any logic. Empty() still returns bitmap_->Empty() when a bitmap exists and data_.empty() otherwise. The ternary still yields a default Placement when there is no data and the PlaceInto result otherwise. AssignTo still forwards the empty buffer to DecodeRows so the library raises its own error. No other code depends on the layout, so nothing else needs to change. Existing tests on the empty-file error and on drawing should pass unchanged, and no new test is warranted. Running the project's formatter afterwards should confirm these regions are now stable.